Sites labelled as residual peaks (element Q) in a CIF are currently imported as sites of an unknown element and bonded into a molecule with a fallback covalent radius, producing a bogus fragment and a warning. They are not atoms and should be left out of the import entirely, so only real atoms form molecules.

Today the test case SitesOfNoKnownElement expects two Q sites 0.09 of a cube edge apart to grow into a molecule named "Q2" containing Q1 and Q2, plus a warning that two sites of no known element were bonded with a covalent radius of 0.50 A. Residual electron density peaks are refinement leftovers, not atoms, so treating them as an unknown element and bonding them is wrong. The fix belongs in the import, where Q sites should be dropped before any molecule growing happens. The alternative of keeping them but refusing to bond them would still make each one its own single-site molecule, which is no better.

I replace the case with ResidualPeaksAreNoAtoms: the same two Q sites plus a real carbon C1 at 0.2 0.2 0.2. The expectation is a single molecule "C" holding only "C1 x,y,z" and no warnings at all, which pins down that peaks vanish silently and do not disturb the real atoms. The import code itself still needs the matching change.